The source no longer matches the project's formatting settings. Some lines wrap early while others already run long, and include order varies. I want the whole tree to match what the formatter produces, so that running it changes nothing and reviews show only real edits.

In this file, StandsFor splits its unsigned-case return expression over two lines, and CheckFormat splits its parameter list. Both would fit on one line under what is probably a wider column limit. Other files already hold lines that long, such as the test tables, while elsewhere short bodies like PutUnit and AddressBits still wrap. So the tree was probably formatted under older settings and never re-run. The fix is to run the formatter over every file rather than hand-join a few lines, so the result is exactly what the tool emits and stays stable.

Nothing here changes behaviour. The consteval logic in StandsFor and CheckFormat stays token for token the same. A few reshapes need a look. The CASE macro gets reflowed. The Line enum becomes one enumerator per line. Tests now include their own header first, so I should confirm that header builds without help from earlier includes. To pin it down, the existing tests must still pass unchanged, and a second formatter run must leave the tree untouched.